The `names` command mishandles `--mined DIR`: the directory does not reliably become the mined directory, and it can overwrite the output file path instead. `--mined` and `--out` should each set only their own value, in any order, so mined data is read from the right place and the players table is not written somewhere unexpected.

In `CommandNames`, both options are handled by one statement that assigns `args[++i]` to a conditional expression picking `mined` or `out` by testing `args[i] == "--mined"`. The index is incremented inside the right-hand side while the left-hand side reads the same index. Under C++17 the right operand of `=` is sequenced before the left, so the test probably sees the value word rather than the flag. The comparison then fails and `--mined DIR` writes into `out`. Under older standards the two uses of `i` are unsequenced, which is undefined.

I'll keep the single shared branch but bind the target as a `std::string&` in its own statement, before `++i` runs. That fixes the evaluation order without duplicating the branch for each flag. The check `i + 1 < args.size()` and the `invalid_argument` fallback stay as they are. A test should run `names` with `--mined X`, with `--out Y`, and with both in either order. It should check that `mined` and `out` each get only their own value and the corpus argument stays put. Other spots in the file that pair `++i` with a read of `args[i]` in one expression are worth a look.